Every worksheet window builds its own labels and lists by hand, orders its tab chain with a hand-written loop, and writes its own page lookup. For the fraction exercise window, the layout should be described once in its settings so it matches the other sheet windows.

Right now TFormSorulikKesirAlistirma's constructor calls makeLabel and makeList for three labels and three combo boxes. It keeps them in m_comboBox1..3, builds a QWidget array to chain setTabOrder, focuses the first list, and overrides pageTemplate to match m_page by name. The decimal window repeats the same pattern almost line for line. The header includes grid.h only so it can initialise m_soruMetinleri inline with makeSlotTable. The combo box pointers are the only reason for the QComboBox forward declaration.

I will describe the controls and the tab chain as data in the settings, register the page with the base class, and look each list up by name when I need it. That way the header drops the pointers, the pageTemplate override and the grid.h include. m_soruMetinleri moves into the constructor's initialiser list, and Q_OBJECT is added.

The remaining bodies, which include the ComboBox2Change and generate code not covered here, still need their m_comboBox uses replaced by list lookups. A test should check three things: the tab order runs from the three lists into the common fields, the layout list starts at the default index, and the page is still found by its name.